The Qt test binary, and probably the app, can misbehave at process exit. The cached font faces are kept in a function-local static and are torn down by exit handlers, after QApplication and Qt's font engines are gone. The cached faces should be released while the application still owns those engines, so shutdown is clean.

Today FaceFor keeps its cache in a function-local static map, keyed by face name, pixel size and masked style, holding unique_ptr<FontFace>. Each FontFace keeps QRawFont objects in rawFonts_. That map is destroyed only during static destruction. By then the QApplication is gone, and the font engines the raw fonts point into may be gone too, so destroying them can touch freed state. The fix is to move the map into a namespace-scope accessor, Faces(), and register a Qt post routine, qAddPostRoutine(ReleaseFaces), that clears it. Qt runs post routines while the application object is being torn down, which is the point where the engines still exist. I register the routine when the map is empty, so it is added again if the cache refills after a clear. Adding it more than once is harmless because clearing is idempotent. I chose this over an atexit hook or a leaked map: atexit runs too late, and leaking hides the problem.

This only helps if the application is actually destroyed before the process exits. The test helper's QApplication is also a function-local static, so it needs to move to namespace scope and be reset by a gtest global environment in TearDown. A test should create faces, then end the application and confirm that process exit is clean.